When a book is held by someone else, the read-only explanation reads like "Réservé par ana sur le poste bureau-2 (processus 4242)." The process number means nothing to the person reading it. When the hold began today, a full date is also more than they need. The line should say only who holds the book, on which machine, and since when. For a hold that started today, it should give just the time, for example "depuis 14:05". The holder's process id should stay available to the program and the tests, but users should not see it.

Today `DescribeHolder` builds a sentence from user, host and pid, ending in a full stop. When `since` is set it adds a " depuis le " date. Two held-file tests rely on that pid being in the text. One is the same-process case, which searches for "(processus <getpid>)". The other is the child-process case, which searches for the child's pid in `DescribeReadOnly()`. Once the pid leaves the sentence, those checks have nothing to find. They still matter, though: they show that the reader identified the right holder. So I'll check the pid through structured data instead. `HeldFile` should expose the other holder's `HolderInfo` (`OtherHolder()`), and the tests compare its `pid` with `getpid()` or `child.Pid()`. The document code can use the same accessor to name the holder in its read-only line.

For `DescribeHolder`, the base form becomes "Réservé par marie sur le poste salon", with no pid and no trailing full stop. That way a " depuis …" suffix reads naturally. A `since` on another day keeps the " depuis le " date form, and 1700000000 is safely not today. A `since` within today's local date gives only the hour and minute. A default `HolderInfo` still produces the generic "Le livre est réservé par une autre instance de Tavelo." sentence.

The test for today needs a timestamp that is today in local time. I take `time(nullptr)`, break it down with `localtime_r`, set it to 14:05:00 and rebuild it with `mktime`. I then expect exactly "… depuis 14:05". If the test runs before 14:05, that moment lies later the same day, but it is still today, so the comparison holds. The test file needs `<ctime>`. The test also uses `HolderInfo` field by field instead of aggregate initialisation, so it does not depend on field order or on any fields the struct may gain. Any other callers that matched on "processus" in this text probably need a look too.